A non-blocking connect that succeeds, but whose peer then resets or closes the connection before the wait returns, is reported as a failed connect. It should count as made, so that the next receive finds the peer gone. That matches what already happens when a connect completes at once.

WaitForConnects polls the pending sockets and, for each one that is ready, reads SO_ERROR. It marks the connect failed if getsockopt fails, if error is non-zero, or if revents has POLLERR, POLLHUP or POLLNVAL set. A peer that accepts and then resets quickly leaves ECONNRESET or EPIPE in SO_ERROR, and may also raise POLLHUP. Such a peer ends up reported like a refused connect, even though the connection was established. A reset or a close can only end a connection that existed. So I treat error values of 0, ECONNRESET and EPIPE as made, and I drop the revents test, since a hangup on its own is not a connect failure. If getsockopt itself fails, I set error to EBADF so that it falls into the failure branch.

The Windows select-based path needs the same rule, with WSAECONNRESET allowed there. Tests should cover three cases. A listener that accepts and immediately resets should give outcome 1, and the next receive should report the peer gone. A refused port should still give -1. An invalid handle should also still give -1.